When a teacher generates a worksheet and its answer key with zephyra generate, then edits the key by hand in a text editor, nothing tells them whether the key still matches the worksheet. A typo in an answer goes unnoticed until a student is marked wrong. zephyra convert should accept `--check` and compare the worksheet with the answer key saved beside it. It should report how many answers agree, name each problem that disagrees with the right value, and exit with a distinct status. A conversion asked for at the same time should still happen. Missing or unreadable keys, and worksheets that cannot be checked, should be reported clearly.

Today runConvertCommand reads a worksheet file and, given an output name, writes it again as RTF, PDF or text. It can keep or change the paper with `--paper` along the way. runGenerateCommand writes a pair: the sheet at the `--out` path and a key named after it, "Quiz1(Answer Key).rtf" next to "Quiz1.rtf". Nothing ties the two together once they are on disk. The key is plain RTF, so a hand edit that turns problem 2's -12 into -13 is silently accepted by every command we have. That is the gap: the pair is only consistent at the moment it is generated.

I want convert to take `--check`, find the key beside SHEET by that naming rule, and re-derive the answers from the worksheet's equations. Convert is the command that already parses saved worksheets, so the check fits there rather than in a separate verb. When everything agrees it prints "Answer key checked: 20 of 20" and exits 0. When an answer differs it prints "19 of 20" and exits 3. It also writes to standard error a message naming the key's absolute path, followed by one line per problem, for example "Problem 2: the key gives x = -13; the equation gives x = -12." A distinct status of 3 lets scripts tell a bad key from a failed run. Status 1 is for files that cannot be read, and 2 is for usage errors.

Some cases must not count as a disagreement. A worksheet whose layout cannot be recognised, such as a letter to parents, should print a "not checked" line and exit 0. An activity like graphing-points is checked against its pictures as they were drawn. A saved file keeps only their images, so it too is "not checked" with status 0. A missing key is an error (status 1) naming the expected key path. So is a key that fails to parse, for instance one truncated halfway. For that case I only pin the "zephyra convert: " prefix, because the parser's wording may vary.

`--check` should combine freely with the existing arguments and may appear anywhere: before SHEET, between SHEET and OUT, or after `--paper a4 SHEET OUT`. When OUT is given it is written whatever the key says, even when the check exits 3. The teacher asked for a conversion and the check is advisory. OUT is not written when a file could not be read or the arguments are wrong. `--check --paper a4 SHEET` with no OUT must still give the existing "--paper needs a file to write" error. Three file arguments must still give the usage text, so `--check` cannot quietly swallow a positional.

The test generates a real pair for each row with a fixed seed and the add-subtract,multiply-divide skills. That requires registerAllActivities and the activities header. Each row gets its own folder named after the data tag so the rows don't interfere. The hand edit replaces the exact RTF line for problem 2 and first asserts that it occurs once, so the test fails loudly if generation output changes. The SHEET, OUT and KEY placeholders are substituted into the arguments and expected messages.

The test pins down the exact standard output, the exit status, and the start of standard error, which must be empty when no error is expected. It also pins whether OUT exists after the run, using the rule that OUT exists only if it was requested and the status is neither 1 nor 2. The argument parsing and key comparison in the convert command itself still need to be written to meet these expectations.